The file viewer windows cannot be dismissed with Escape, even though every other tool window closes that way. This is inconsistent for keyboard users. Pressing Escape in a viewer should close it, just as it closes the other tool windows.

FileViewer is built as a top-level QWidget with the Qt::Window flag. Its constructor sets the object name and lays out the caption and the file list, but nothing binds Escape. A plain QWidget window, unlike a QDialog, does not close on Escape by itself, so the key does nothing here. The fix is a QShortcut for Qt::Key_Escape parented to the viewer and connected to QWidget::close. The shortcut's default context is the window, so it fires whichever child has focus, including the file tree. I prefer this to overriding keyPressEvent, because a child that accepts the key would swallow it before the window saw it.

Alongside this, MainWindow::OpenViewer should place a newly created viewer over the main window, not in the corner of the screen. That means calling adjustSize and then moving the viewer so it is centred on the main window's geometry. The test should check that the viewer's centre lies inside the main window's geometry. It should also send an Escape key click to the file list and check that the viewer is no longer visible, which proves the shortcut works while a child has focus.